The wheel-step benchmark measures one Ctrl+wheel notch only from 25 % and 100 % zoom. Several zoom rungs between 10 % and 200 % are never reached in either direction, including the small-zoom ones where text handling now changes. Cover every rung both ways.

Today BM_WheelStep runs with two argument sets: 100000 controls at 25 % and at 100 % zoom. Each run alternates one notch out and one notch in, so only the rungs next to those two starting points get timed. The painter is also gaining a rule that leaves out text whose line would be drawn smaller than a set minimum. That makes repaint cost depend more on the exact zoom, so the low rungs down to 10 % and the high end up to 200 % matter more now. I extend the starting zooms to 25, 50, 75, 100 and 200 %, which by the header's reckoning reaches every rung from 10 % to 200 % in both directions.

I use ArgsProduct over {100000} × {25, 50, 75, 100, 200} instead of five separate Args lines. It is shorter, and the control count stays a single value. ArgNames, manual time and the six iterations stay as they are. The header comment that describes WheelStep has to list the new starting points.